When the voice guide worker is told to stop, a synchronous voice prompt can still hold it. This happens if the prompt is waiting behind a sound that is already playing, or if it is started after the stop. In hosted time that nobody advances, the worker never ends. Stopping a worker should end or skip its prompts at once.

Today a synchronous play with SND_NOSTOP reads g_busyUntil and calls WaitUntil. That loop returns only when the clock reaches the tick or when g_stops changes, which happens when PlaySoundW is called with no sound. A worker's own stop flag plays no part in it. VoiceGuideThread checks m_stop between steps, but one voice step can start several prompts in a row, so a single step can block the worker for a long time. It may never return if time is frozen. I don't want the sound layer to know about worker classes. Instead I'll add a scoped RAII object in the header that installs a thread_local stop predicate and restores the previous one on destruction. That way nesting works and other threads keep the old behaviour.

WaitUntil folds the predicate into its stopped() check, which is consulted when the clock wakes and at least every 50 ms. It now returns false when the wait is cut short. PlaySoundW refuses a synchronous play up front if the worker is already stopped, and answers FALSE after a wait cut short by the worker's stop. In both cases the sound is never handed to the output. Asynchronous plays are left alone.

A test should cover a few things. Start an asynchronous message, then make two synchronous prompts on a worker that has a stop. After the stop and a clock Wake, both calls must return FALSE quickly. The tick count must stay at 0 and only one clip must be recorded. A thread without a stop must still wait for its prompt as before.